Errors found during a meter download, such as a record with a bad CRC or one that cannot be converted or saved, pop up message boxes straight from the transfer and storage code. That code can run off the owner thread. I want these errors to reach the user through the download's listener instead, in their proper order among the other events, so the front end decides how to show them.

Today TRecordStore::storeOne calls PlainMessageBox with kApplicationTitle whenever a field conversion or the post fails. The transfer test shows that a bad CRC on the first record also goes to the presenter as "Record 3 CRC error! Please try again!". That puts a modal box inside the storage step and the transfer, which the listener never sees. I don't want to route a presenter into these layers. Instead the download listener gets a pure virtual OnNotice(const Notice&). Making it pure, not a no-op default like its neighbours, forces every listener to decide how to present notices, so none can be dropped silently.

Other parts have to change with it. StoreMeterRecords collects notices for the call and returns them in order. The Downloader forwards those to the listener, and the meter's notices go over Tell on WM_METER_NOTICE plus a final drain before the outcome, so they arrive before OnTransferEnded. The test should pin down that a bad CRC posts the notice message before WM_TRANSFER_END and that the presenter shows nothing.